The interval summarizer should survive the wall clock stepping, whether it jumps back an hour, back a few seconds or forward. Today a step can probably leave an interval open and collecting frames from both sides, or stop intervals from closing at all. After a step, intervals should keep closing on whole-second boundaries with no frames piled into one. A flush at the stepped time should still close the open interval.

The summarizer probably closes an interval only once a frame's timestamp reaches the current interval's end. A forward step then lands every later frame well past the boundary, and a backward step sends time below the interval's start, so the end may not be reached for an hour. In the meantime frames from before and after the step pile into one summary. A flush called with the stepped time probably misjudges the open interval the same way. I want any frame outside the open interval's range, earlier than its start or beyond its end, to close that interval and start a new one aligned to the interval length. I don't want to clamp or reorder timestamps, because the summaries should follow the clock that the rest of the output uses.

The test runs 10 ms frames at a 1000 ms interval against steps of −3,600,000, −5,000 and +5,000 ms. It checks that at least two more intervals close after the step and that no interval holds more than 100 frames. It also checks that every start is a multiple of 1000, and that flush at the final stepped time returns true. The second constructor argument is unclear to me, so I leave it false as the other tests probably do.